The libsndfile fuzz target spends more time writing to stderr than decoding. Its MPEG decoder prints a note for every damaged frame, dozens per input. Runs should stay quiet and fast by default, and the fuzzer's own output and sanitizer reports must still show. An explicit choice made on the command line must still be honoured.

Today the target only has LLVMFuzzerTestOneInput. Each damaged MPEG frame makes libmpg123 write a line to the target's stderr, and each line costs a system call. libFuzzer already has a switch, -close_fd_mask=2, that closes the target's stderr while keeping its own copy for the fuzzer's lines and sanitizer reports. I could tell everyone to pass it. It is better to make it the default by adding an LLVMFuzzerInitialize that rewrites argv. If any argument already starts with "-close_fd_mask=", I leave everything alone, so a user can still ask for the notes.

Otherwise I copy argv into a static vector so its storage outlives the call. I insert the flag just after the program name, so it stays in front of any corpus paths, and append a trailing nullptr. Then I bump argc and point argv at the copy. I also give stderr a full buffer of 1 << 16 bytes, so the notes pile up in memory instead of costing a write each. A test should check that the flag is added only when it is absent and that argc and argv stay consistent.